The labelled-format converter keeps every record it reads, however long the input stream is. A survey file can hold only a fixed number of records (the code's own note says at most 32767), so a huge or runaway input grows memory without bound, only to make a survey that could never be written. The converter should stop taking lines once that limit is passed. Finishing the conversion should then fail with a clear error saying there are too many records, what the limit is, and at which line it was passed, instead of returning a truncated survey.

Today `Convertitore::riga` counts the line, finds the label before "=", and runs one long switch. That switch handles both the header-like entries (station, units, codes, heights) and the measurement labels that fill `punto_`. Nothing caps how many records `m_` collects. The constructor reserves `min(righe / 4 + 1, 32768)` and treats that literal as the file's ceiling, but the ceiling is never enforced. A stream of any size is gathered in memory, and the survey file's own limit is only hit later, if at all.

I want the limit enforced where lines come in. Before a line is taken, `riga` checks whether `m_.record().size()` already exceeds the maximum. If it does, it sets `finito_` along with a new "too many" flag and returns false so the caller stops feeding lines. I deliberately don't throw from `riga`. The stop signal already exists, and `fine()` is where the result is decided. So `fine()` throws an `Errore` when the flag is set, before `chiudi_punto()`, so no half-built point gets added. The message names the limit and `n_`. Because the check comes before `++n_`, `n_` is the last line actually taken, not the refused one. The reserve uses the same named maximum plus one, which keeps its value at 32768, so the bound and the guess at capacity can't drift apart. The check is "greater than", so a survey exactly at the limit still converts. That boundary needs a test.

Making `riga` carry that check pushes an already long function further. The `scarta` lambda captures the raw line, and I want to break the switch up. So I keep the current line in a member and make `scarta` a member function that formats with it. The switch then splits in two. `voce` handles labels that don't touch measurements and returns whether it took the label. `misura` handles the rest, with `default: return false` in `voce` as the hand-off. The old lambda returned true, so the cases that reject units or a non-numeric code now call `scarta` and fall through to their existing `return true`. Their behaviour doesn't change. The stray braces around case 2 can go at the same time.

`numero` currently reads with `leggi_numero` and then tries `float_a_mbf8` inside a try/catch just to learn whether the value fits. Other converters are moving to shared helpers. `giro`, `registrabile` and the one-argument `testo_unita` are leaving their local copies, and `campo_numero` is already used elsewhere. So I read the field with `campo_numero` and test the range with `in_mbf8`, and the result is still NaN for "no number". I should confirm that `campo_numero` treats a blank field as the old path did here, since elsewhere it seems to return NaN for blanks rather than an empty optional. Either way it ends in `NESSUNO`.

The format summary moves to the two-argument `testo_unita(angoli_, distanze_)`, as the RW5 reader does. The "(unità non dichiarate)" suffix stays. Whether the wording still reads "angoli in …, distanze in …" depends on that shared function, and an existing test of the summary string will show it.

Tests should cover: input with more than the maximum records making `fine()` throw with the limit and line number in the text; input exactly at the maximum converting normally; `riga` returning false once the limit is passed; discard messages still quoting the raw line; and values outside the MBF8 range still becoming "no number".